The repair planner and the profile checker each decide on their own whether a load-profile record is valid (number in sequence, kind 1 or 2, whole minutes long). They check in different orders and could drift apart. Both should judge a record by one rule and word each fault the same way.

Today `BreakAt` decodes the record and checks three things in order: the record number against `next`, then the kind, then that `LpRecordSeconds` is non-zero and a multiple of 60. It returns the first fault as a string. `CheckRecord` in the checker tests the same three conditions with the same wording, but checks duration before kind. It reports every fault that applies, and it skips the number test until `walk.numberKnown` is set. If one copy is edited and the other is not, the checker could pass a day file that repair then refuses to plan, or the reverse. I'll move the three tests into one function, `RecordFault(record, next)`, next to the checker code. It keeps the order used in `BreakAt` and returns an empty string when the record is fine, and `BreakAt` just returns whatever it gives back.

In the checker, when the number is not yet known, I pass `record.number` as the expected value, so the number test passes and kind and duration are still checked. One consequence is that the checker now reports only the first fault for a record: a record with both a bad kind and a bad duration produces one finding instead of two. It is worth deciding whether that is acceptable before relying on it. Tests should cover three cases. First, a record with a bad kind and a non-minute duration gives the same kind message from both paths. Second, the first record in a check is not flagged for its number. Third, a zero-second record is reported as not a whole number of minutes.